The camera view tests wait for a paint with QSignalSpy::wait() and its fixed default limit. On a slow build or a busy machine the paint can come later than that, and the tests then fail spuriously. These waits should stretch with the build and machine time scale, as the other test waits already do.

In these tests, after oneFrameFetched delivers a frame, and after the view is shown, painted.wait() is called with no argument. That uses QSignalSpy's fixed default timeout. The paint is certain to arrive, so a short limit only turns slowness into failure. The shared test header already defines QUILLO_TRY_MS as 5000 scaled by DialogWatchdog::timeScale(), and redefines the QTRY_ macros with it. Spy waits don't go through those macros, so they miss the scaling.

I'll pass QUILLO_TRY_MS to the waits for a paint that must come. I'll leave the negative check, painted.wait(200), as it is: that check asserts no paint happens while the view is hidden, so a longer wait would only slow the run. I won't redefine QSignalSpy::wait globally, because a header macro can't reach a member call cleanly, and explicit arguments keep intent visible. The same edit goes to the image widget's spy waits. The header comment should also say spy waits share the limit.